ONVIF devices now appear in the device list, and some of them have no MAC address. Changing a device's network settings, like several other operations, finds its row and its login by the raw MAC. Those operations need to reach the right device whatever family discovered it.

RunNetworkChange looks up the changed device with actions.EntryByMac(changed.mac). It then parks the login through the session and finds its row with actions.RowOf(changed.mac). Elsewhere, the login table, RowOf and ParkLoginAfterNetworkChange are moving to a DeviceKey derived from the entry rather than entry.mac. If this function alone keeps passing the bare mac, the lookup misses whenever the key differs from the MAC. Probably that is an ONVIF-only device with no native MAC. The IP cell then never updates after a successful change.

I'll pass DeviceKey(changed) to both EntryByMac and RowOf, so the lookup and the row search match how entries and logins are now keyed. I won't add a MAC fallback here, because one key everywhere is simpler. EntryByMac's own comparison probably needs the same switch to DeviceKey, and that still needs a look. A test should change the network settings of an ONVIF-only device. It should then check that the row's IP column shows the new address.